Captures saved as pcapng can record several interfaces, each with its own link type and timestamp resolution. Rating such a file goes wrong today: the whole file is treated as having one link type, and only a single unreadable link type can be reported, with one shared skip count. The reader should handle each pcapng interface on its own terms, keep reading the interfaces it understands, and warn once for each link type it cannot read, with that type's skipped packets. Plain pcap files, piped input and the existing error messages should keep working as they do now.

Right now `readCapture` gives every file to libpcap through `pcap_fopen_offline_with_tstamp_precision`, and `readOpened` asks `pcap_datalink` once for the link type. It looks that type up in the link-layer table a single time. If the lookup fails, it stores one name in `contents.unreadLinkType` and counts every packet in `contents.skippedPackets`. So a pcapng file mixing, say, Ethernet and raw IP interfaces is decoded with one link type throughout, and a file carrying two unread types can only name one. The timestamp also comes from `tv_sec` and `tv_usec` of libpcap's header, so it depends on libpcap converting each interface's resolution correctly. I want a pcapng path that carries each packet's interface with it.

I will let libpcap keep reading classic pcap and add a separate pcapng reader. The loop itself stays as it is, so I will turn `readOpened` into a template, `readPackets`, over a packet source. Each source yields a small record holding the link type, the arrival in nanoseconds and the bytes, and each can say what went wrong. The libpcap source wraps `pcap_next_ex` the way the loop does now: 1 yields a packet, `PCAP_ERROR` records `pcap_geterr` and stops, `PCAP_ERROR_BREAK` stops, and anything else is retried. The pcapng source fills the same record from the new reader and passes on the reader's damage text. That text ends up in `truncation`, whose header comment now says "what the reader found" instead of libpcap's words. I could have kept libpcap for pcapng as well and only widened the unread reporting, but that cannot fix per-interface link types, so choosing the reader by the file's first bytes is the real fix.

Sniffing the magic needs care. I read four bytes and try `fseek` back to the start. On a pipe that fails, so I push the bytes back with `ungetc` in reverse order. The standard promises only one byte of pushback, so if any `ungetc` fails I close the file and throw "cannot be read from its start again" rather than read a shifted stream. An empty read counts as already at the start, so empty input still reaches libpcap's "is not a packet capture" error. On the pcapng path I own the `FILE*` and need a closer for it. On the libpcap path `pcap_close` closes it, as it does now. The `CaptureError` and `bad_alloc` rewrapping moves into a lambda that both paths share, so the messages stay the same.

Inside the loop, I look up the link layer again only when a packet's type differs from the previous one, so a single-type file costs what it costs today. Unread types go into a vector of name and count. I find an entry by name and cache a pointer to it until the type changes. The pointer stays valid because the vector grows only when a new type shows up, and that resets the cache. pcapng files write LINKTYPE_RAW (101) while the table uses libpcap's DLT codes, so I map 101 to `DLT_RAW`. The comment notes that the table's other codes match. `reserveFor` now takes a `FILE*` and a `size_t` record length, because the pcapng source has no `pcap_t`.

Other code has to change with this. The contents struct drops `unreadLinkType` and `skippedPackets` for `unreadLinkTypes`. The warnings and the "no RTP stream" message loop over that vector. The header's description mentions per-interface link types and timestamp resolution. Any other reader of the old fields probably needs a look.

Tests should cover several cases. A pcapng file with two interfaces of different readable link types should gather streams from both. A file with two unread types should give two warnings, each with its own count, and repeated packets should not add duplicate entries. A LINKTYPE_RAW interface should decode. A coarser timestamp resolution should still give correct nanoseconds. A pcapng file cut off mid-block should report damage and keep the earlier packets. Both a pcap and a pcapng file read from a pipe should work, and plain pcap behaviour should stay as it is.